The shared apps grid is created lazily on first access and held in a static that outlives the application delegate. That can leave a stale grid across launches, and tests have to reset it by hand. The launch should own the grid so it ends with the delegate. Until a grid is installed, lookups should return null rather than quietly creating one.

Right now AppsGridNews::sharedAppsGridNews checks hasSharedAppsGrid. If no grid is installed, or the installed one is not an AppsGridNews, it calls setSharedAppsGrid with a new one, and every caller gets a grid created on demand. The base KsxAppsGrid keeps its grid in a function-local static unique_ptr and also creates it lazily. That is why tests call setSharedAppsGrid(nullptr) in setup and teardown, and why nothing ties the grid's lifetime to the delegate. The base class is moving to platform::SharedInstance<KsxAppsGrid>, where installation is scoped and ownership sits with whoever installs it. So here I drop the lazy creation and the setter, and just dynamic_cast the installed grid.

That means a null return is normal: before launch, or when a plain KsxAppsGrid is installed, as a test might do. Callers of sharedAppsGridNews still need a look to see whether they handle null, the way updateAppsGridWithJSONDict now guards KsxNews. A test should check that the launch installs the grid, that it ends with the delegate, and that a grid installed before launch is kept.